The main window mixes game rules and settings into its start-up code, and that causes real confusion. At first show it sets the game's countdown tick counter to 2000 so it can reuse it as the timer interval. The statistics dialog is steered through a mode field in the shared game state that every caller must set first. The rules for spending the banked score when that dialog closes are written inside the dialog. Layout sizes and timer delays are bare numbers. I want each of these to have one owner, so the countdown, score and dialog flow can be tested and read on their own.

Right now TFGlowny::FormShow sets Game.CountdownTick to 2000 and then passes that same field to TCzas.SetInterval. The game logic's CountdownStep treats the field as a tick count: it increments it and compares it with a local LastGaugeTick of 34 to decide whether to draw another gauge step. One field is doing two jobs. It is a count of ticks in the level, and here it is also a millisecond interval that only works because something else presumably resets the count when a level starts. FormShow also writes ScoringMode, SoundOn and WaterStepDelay with literal values, and the constructor gives TWoda a bare 1000.

I will move the countdown timing into named constants in the game header: CountdownTickMs, GaugeTicks, GaugeStepHeight and WaterStartMs, with a comment on how they work together. The constructor sets both timer intervals from them once. CountdownStep compares against GaugeTicks. CountdownTick becomes only "ticks so far in this level", and the header comment says so. FormShow stops writing defaults and calls ResetSettings, so the defaults live in one routine. I still need to check that ResetSettings really covers scoring mode, sound and the water step delay, with the same values FormShow used. The score and queue panel sizes and the backdrop tile size move to named layout constants too. That probably means BackdropTileSize, ScoreWidth and the others sit next to BoardWidth. I also drop the local assignments of CellPitch and BoardOriginX/Y, so I must confirm those values are now fixed where they are declared and not left at zero.

The second problem is Game.StatsMode. Every caller sets it and then calls a dialog function with no arguments. That includes LStatystykaClick, LAboutClick, LCloseClick, CompleteLevel and GameOver, along with the GameOutputs hook. Forgetting to set it leaves a stale view on screen. The obvious fix is to pass the view as an argument. ShowStatsDialog(TStatsMode view) stores it in a variable owned by the dialog's unit, because only the dialog needs it. TGameOutputs::ShowStatsDialog gets the same signature. The lambda in ConnectGameOutputs forwards the view, and the field leaves TGameState. I could keep the field and simply set it inside the dialog, but then the game state would still carry UI state. Nothing in the game logic reads it once the calls pass the view directly.

Third, the decisions about the banked score belong with the game rules. I will add CloseAsksForNickname for the close label's condition: a game is active and its banked score qualifies. EnterNickname saves the entry and spends the score. StatsDialogClosed spends the score only for the game-over view. The dialog then just calls these, and LCloseClick reads more plainly. Spending the score sets BankedScore to 0 and shows 0, exactly as the dialog did before.

Edge cases: the close path with Game.Closing set has to keep terminating after a nickname is saved. The dialog's close label, when closing, still terminates before StatsDialogClosed runs, and that order stays. Closing the ranking, about or level-done view must leave the banked score alone. Hard-coded values must not drift: 2000, 34 and 1000 are kept as the constants' values.

The soak test reads Game.StatsMode, so it has to change. It should wrap ShowStatsDialog, record the view it receives in its own field, and use that to tell completed levels from spilled ones, while its state dump prints the dialog's StatsMode. I want tests that pin down several things. Closing a game-over view zeroes the score and other views do not. EnterNickname saves with the banked score and then shows 0. CloseAsksForNickname is false with no game active. CountdownTick starts at zero after show rather than 2000, while TCzas's interval is CountdownTickMs.